The command-line tool can only take a fixed number for the noise level. Users want to pass `--level auto` so the level is estimated separately for each input file. The mode and output-window options are also stored as bare integers, with their meaning kept only in comments. They should share the same typed settings the document and the compositing code use, so that the CLI and the engine's defaults and ranges agree.

Today CliOptions keeps `mode` as an optional int, commented as 0 default through 4 scanner. It keeps `outputWindow` as an optional int, commented as 0 result, 1 edges, 2 noise. `level` is only an optional double. The document and the Composition struct are moving to NrMode and OutputWindow types from the noise settings header, so the CLI options should hold those types too and pull in that header. Keeping ints would force casts at every handoff and leave room for out-of-range values. For `--level auto` I am adding a separate bool, autoLevel, and not a sentinel inside `level`. That keeps a numeric level and auto clearly distinct.

The parser still needs a look. It should map mode and window names through their name lists to these enums and set autoLevel when it sees "auto". Probably it should also reject an input that gives both auto and a number. Tests should pin down three things. First, each mode and window name parses to the matching enum value. Second, an unknown name is rejected. Third, "auto" sets autoLevel and leaves `level` empty.